Several test suites each carry their own copy of the same helpers. The session-monitor tests and the hostile-push-host tests each define a recording monitor port with slightly different event formats and wait timeouts. Both repeat the same QR-code, confirm, poll and ticket login sequence in their fixtures. Two session test files each keep an identical query-parameter parser. These copies have already drifted apart, and any fix has to be made several times. The tests should share one recording port, one login routine and one query parser, and should keep checking what they check today.

Today the monitor test fixture logs in by hand. It fetches a QR code, keeps the login cookie, has the simulator confirm, polls for 201 and then 200, and fetches the login ticket. The hostile-push-host fixture runs the same steps line for line. Each file also defines its own MonitorPort recorder. The monitor one formats events as "logged in <nick>" or "connection <state> <reason> <retry_in>", omitting reason and retry for restored, and waits 30 s for events. The hostile one records a bare "logged in" or "<state> <reason>" and waits 60 s. query_value appears verbatim in two session test files. The drift between the recorders is the real hazard. Two classes with the same job do not agree on what an event string looks like.

I'll move all of this into a shared test support header. The recorder becomes one class with a single vocabulary, wait_for(event) and wait_for_amounts(count). It keeps the monitor test's richer event format, since those tests assert on connection details. Login becomes a helper that uses ASSERT_* inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp on failure. A base fixture class is an alternative, but the hostile fixture builds its endpoints differently, with a faulty push host and a merged CA bundle, so a free function taking the simulator and the session fits both. query_value moves over unchanged. It keeps the "?"/"&" separator check so that "r" is not matched inside a uuid containing "r=", and it returns "<absent>" when the parameter is missing.

The switch changes what the hostile fixture waits for. Its old "logged in" string won't exist under the shared format, so it must wait for "logged in 青禾小店". That relies on the simulator's nick name, which is probably its default and still needs checking. Any assertions in that file on events like "<state> <reason>" have to move to the "connection …" form. For restored, the reason and retry no longer appear in the string. The shared class's timeouts also replace the hostile file's 60 s event wait. I should pick values that don't make the slower hostile cases flaky.

Includes need tidying. After the move, the monitor test no longer needs algorithm, condition_variable or mutex, and the new header carries what it uses. The session test files drop their local copies and bring in test::query_value with a using-declaration. The new header's translation unit, or its header-only status, has to be wired into the test build target.

No production behaviour changes, so the existing tests are the check. They should still pass with the same exactly-once amount assertions and the same sequence of connection events. If a hostile test's expected event strings are stale, a wait_for timeout will show it rather than a silent pass.